The table-driven tests close their row tables in two styles. Some end with a trailing comma and a closing brace on its own line. Others close on the last row. This makes the test sources read unevenly and lets the formatter lay them out differently. One style is wanted across all test files, with no change in behaviour.

In the HistoryCSV Lines test, the rows table ends with a trailing comma after the "line break and quote unchanged" row, and the closing brace and semicolon sit on a line of their own. The other table tests do the same: HistoryStore, HealthTrend, Measurement, ChargeReminders, HistoryEntry Health and InternetDates, and HistoryJSON. The trailing comma probably makes the formatter keep one row per line at the outer indentation. Without it, the formatter aligns rows under the opening brace. I drop the comma and close the brace on the last row in every such table, and let the formatter re-indent the rows that move.

The row contents stay byte for byte the same, so the expected CSV lines, the dates and the health values do not change. The loops that check each row stay the same too. No new test is needed. The existing tests should still build and pass unchanged, which shows the change is layout only.